Our tests each set up their own temporary directories under the gtest temp dir. They use hand-picked names and clean up by hand, or not at all. The ObjShort fixture's log directory is never removed, and names can collide between runs. I want every test that needs scratch files to get a uniquely named folder that is removed automatically. Along the way, the test of the now-dropped file-name helpers should go.

In this file, ObjShortTest holds logDir_ as a plain std::filesystem::path. It is built from testing::TempDir() plus "qv_objshort_log" and handed to TLog as a string. Nothing ever removes it, and two runs of the suite share it. Other tests do the same thing in their own ways: fopen plus a manual std::remove, create_directories plus remove_all, or a getpid-suffixed name with a destructor that removes it. A shared RAII TempFolder in tests/support fixes all of these in one place. It takes a name prefix, exposes Path(), File() and operator/, and cleans up on destruction. A companion WriteFile lives in FileContent.h. The alternative is adding remove_all to this fixture's destructor, but that repeats the pattern being retired and does nothing about name collisions.

Here logDir_ becomes a const test::TempFolder with the same prefix, and TLog gets logDir_.Path().string(). Because the folder is a member, it outlives each Build call, so the log stays valid for the whole test. Separately, FileNameOfPath and FileNameWithoutExtension are dropped from the ElementFields header, so their test has to go too. I should still check that no other code calls them. The existing ObjShort expectations stay as they are. They only need to keep passing with the new folder.